On machines without a real GPU where the display is X11, the player should let mpv draw into a window of its own rather than use the software surface. That window, or whatever else mpv holds, must outlive the engine's asynchronous shutdown, so that closing a player neither blocks the UI nor leaves mpv using something already freed.

Today the MpvHandle destructor passes the raw handle and the adopted SoftwareRenderer to EndEngine. EndEngine frees the render context, then calls mpv_terminate_destroy on a thread of its own, and returns at once. That ordering covers the renderer but nothing else. A new surface where mpv renders into an X11 window it is given will probably need that window, and perhaps other resources, to stay alive until mpv has really stopped. Destroying them on the GUI thread when the widget goes could pull them out from under a core that is still shutting down.

Rather than adding one more typed member beside renderer_, I am adding a general afterEnd(std::function) hook. It collects tasks in a vector that the destructor moves into EndEngine. EndEngine runs the tasks after mpv_terminate_destroy, off the GUI thread. Its early return must now also require that the task list is empty, so that tasks alone still get run. The abandoned path releases the renderer and returns, so queued tasks are dropped with the handle and never run, which matches a handle that never ends. Tasks must not touch Qt widgets, because they run on that thread. A test should check that a queued task runs only after mpv_terminate_destroy has returned, and that it runs even when the handle is null.